The test harness that launches the program always starts it the same way, with stdout going to /dev/null and stderr going to the error log, and there is no terminal setup. Tests need to start it in other conditions too: with stderr sent to a descriptor the test chooses, with no standard streams open at all, and as a session leader that owns a given terminal. These cases exercise how the program copes with unusual surroundings.

Today Start takes no arguments. When no run-as user is set, it uses posix_spawn with file actions that send stdout to /dev/null and stderr to the log. SpawnAs covers the root-and-drop-user case: it forks, redirects the streams the same way, drops groups, gid and uid, and then calls execve. posix_spawn cannot portably call setsid plus TIOCSCTTY, and it cannot leave 0 to 2 closed without extra file actions. So I am widening the fork path into a general Spawn that takes an options struct, and I keep Start() as a wrapper that passes defaults so existing callers stay the same. Any non-default option, or a run-as user, takes the fork path. The privilege drop now reads run_as_ directly and only happens when run_as_ is set.

There are edge cases. When the streams are closed, the error-output choice is ignored, and nothing is redirected. setsid has to come before TIOCSCTTY, and both have to happen before the uid drop. An error_output descriptor survives the fork whether or not it is close-on-exec, since dup2 copies it to stderr before execve. Tests should check that stderr text lands in the given descriptor, that the program copes with closed 0 to 2, and that a start with a controlling terminal makes that tty the program's own.